The service status button in the home header can't be reached or used from the keyboard, and a screen reader doesn't present it as a button. When its popover of service checks opens, a screen reader can't find it: it isn't tied to the button, and each check row says nothing meaningful. Keyboard and screen-reader users should be able to tab to the button, press it, and hear each check as one line giving what is checked, its state and the detail.

Right now the button's constructor sets `setFocusPolicy(Qt::NoFocus)`, so Tab skips it entirely. It is a plain widget laid out with a row, so an assistive tool sees no button role and has no press action. `toggle()` builds a frameless, translucent popover deleted on close, with a `ServiceChecksView` inside. Each check row is a bare QWidget with child labels and a dot. The popover is its own top-level window, which the application's accessible tree probably leaves out, and its rows carry no names.

I'll replace the no-focus policy with the project's keyboard-reach helper, passing it 9. I'll also use the accessibility helpers. The button gets the Button role and a press action that calls `click()`, so the screen reader's action goes through the same path as a mouse press. In `toggle()` the popover takes the button's accessible name and is registered as the button's popup, so while it is open it appears as the button's last child rather than as a stray window. The popover class itself gets the Pane role. Each check row gets an accessible name built from the check's name, `ServiceHealth::label(kind)` and its detail, joined with commas, so a row is read as one line. Building a custom accessible interface per widget would be heavier than these shared helpers, which other views such as the sheet, count label and item rows are adopting in the same way.

One edge case is that the popover is deleted on close, so the popup link must not outlive it. That is the helper's job, and it still needs a look. A test should check three things. A Tab round in the home window reaches the service status button. Its accessible interface reports the Button role, and its press action opens the popover. While the popover is open it is found as the button's child, with rows named by their check text.